Seeding a new work folder gives the copied files the shipped files' exact modes. In a shared office folder the group then cannot write them, and read-only originals stay read-only. Seeded files and folders should follow the user's umask, programs should stay executable, and two hosts seeding one folder at once should not clash.

Today CopyWhole creates the file beside the target with mode 0600 and then uses fchmod to copy the source's permission bits exactly. So a shipped Strevo.ini at 0444 arrives read-only, and a program at 0700 arrives closed to the group, whatever umask the user has. I want the copy to be made the way any new file of the user's would be. I can drop the fchmod and open with 0777 when the source has any execute bit, or 0666 otherwise, and let the umask trim that. Folders should likewise be made without forcing a mode, so a set-group-id parent passes on its group and bit. Uninterrupted moves to a shared header so the new turn-taking code can use it too.

The header comment on SeedWorkFolder must describe the new modes. It must also say that concurrent hosts take turns through testhost/seeding_turn.h, with one seeding and the rest waiting. Tests should check file, program and folder modes under umasks 002, 077 and 022. They should also run two simultaneous seedings repeatedly and expect both to succeed, with all files present and no mark left.